The associations watcher manages its inotify descriptor as a bare integer and closes it by hand in two places: the destructor and the rebuild path. The mount table and change reader do the same thing their own way. This duplicated bookkeeping makes leaks or double closes easy to introduce whenever someone edits a rebuild or failure path. The watcher should own its descriptor so it is released exactly once. A rebuild must still give up the old inotify instance before asking for a new one, and behaviour seen by the sink must not change.

Today `AssociationsWatch` holds `fd_` as an int with -1 meaning "not running". The destructor closes it if it is non-negative. `Arm()` closes the old descriptor, clears `kinds_`, and assigns the result of `inotify_init1` straight back into `fd_`. `Start()`, `WatchFolder()` and `ReadEvents()` use the raw value directly. The mount table and change reader are moving to an owning descriptor holder with `Reset`, `Get` and `Valid`. I want this class on the same holder so that the destructor disappears and every close goes through one place.

The ordering in `Arm()` matters. The old instance has to be released before the new one is requested, because inotify instances per user are limited and the one being freed may be the last available. So I call a plain `Reset()` first, with a comment saying why, and only then `Reset(inotify_init1(...))`. Doing the replacement in a single `Reset(new)` would hold both instances at once.

Splitting it this way has a second benefit. When the second `Reset` runs, the holder is already empty, so nothing is closed in between. The `errno` from a failed `inotify_init1` should therefore still be intact when it is passed to `sink_.Trouble` along with `kAssociationsDown`. I still need to confirm that `Reset` on an empty holder makes no system call. The failure check becomes `!fd_.Valid()`. `Start()` returns `fd_.Valid()`. `inotify_add_watch` and `ReadInotifyBatch` take `fd_.Get()`.

The header also has to change: the member's type, the dropped destructor declaration, and probably `Descriptor()` returning `fd_.Get()` so that `poll()` still sees -1 when the watcher is idle.

Tests should pin down four things:
- repeated rearms do not grow the count of open descriptors;
- destroying the watcher closes its instance;
- when instance creation fails, `Start()` returns false and exactly one down trouble is reported with the right errno;
- after a rearm, events are still delivered.